The stream tests in the audio server suite assume too much about event order and timing. They expect "primed" to be the very first event and the reported clock never to step backwards. But status events can arrive while the stream is still priming, and between periods the clock is extrapolated, so it can briefly run ahead of the next real reading. The last status before "ended" must also carry the stream's final clock, or the played-length check fails. The tests should check what the server actually promises and still catch real faults.

Right now the stream test reads `events.front()` as the primed event. It checks that it is "primed" and uses its clock as the zero point for the played-length sum. The stalling-decoder test does the same. The status loop starts `clock` at -1 and requires every status clock to be at least the previous one. Both assumptions are shaky. A status pass can probably run while the stream is still in Priming, so a status may come before "primed". And the reported clock is extrapolated between periods, so a later status built from a fresh `ClockRecord` can read a little lower than an earlier extrapolated one.

There is also a real ordering problem on the server side. `playStream` sets `endedPending` the moment `moveState(kRunning, kEnded)` succeeds, but `renderPeriod` only writes and publishes the clock record afterwards. So the status pass that reports the end can see the previous period's clock, and the last status undercounts the played frames. I'll have `playStream` report the end through an out-parameter, and have `renderPeriod` store `endedPending` only after `g.clock.publish()`. That keeps the atomic state transition where it is and only delays the notice. I prefer this over loosening the played-length tolerance, which would hide the bug rather than fix it.

In the test, I'll require exactly one "primed" and take its clock as the reference. Every event before it must be a status. The monotonic check becomes a bounded one: each status may fall back by at most an overshoot of four latencies, expressed in seconds as `4 * latency / kRate`. I compare against the running maximum, so a single stale reading can't reset the baseline. The baseline starts at 0 instead of -1, which seems fine because clocks shouldn't be negative. I'm trusting the comment's bound of four latencies. If the server's extrapolation is capped differently, that number needs a look.

Edge cases: statuses during priming must still carry `gen` 9, so that check stays inside the loop. I'll move the "primed" count assertion ahead of the size check, so that the `front()` call on the primed list is guarded. The final checks stay the same: the second-to-last event is a non-running status and the last is "ended".

So the tests should pin down four things. There is exactly one primed event, with only statuses before it. The clock never falls back by more than the overshoot. The played length, measured from the primed clock, matches the stream length within one frame, which now depends on the end being flagged after the clock is published. The stalling test should use the same primed-based reference.